The CD-ROM export lets the user choose a target folder inside the program folder, or one that contains it. The copy can then overwrite the albums and the settings. Such a target should be refused with a clear message, and the dialog should stay usable so the user can pick another folder. The form should also use the same locale-based decimal separator as the rest of the program when it shows the summary.

Today btnOkClick asks CopyCdromFiles for an outcome and treats only TCdromOutcome::NoTarget as a reason to show a message and re-enable the input. The export code now probably returns a new TargetNotAllowed outcome when the target is the program folder, lies below it, or contains it. It does that check with paths resolved as far as they exist. The form has to handle that outcome the same way: show CdromOutcomeMessage for it, call EnableInput(true) and return. It must not go on to the accepted state. Folding it into the existing NoTarget branch is simplest, because the message text already comes from CdromOutcomeMessage.

Prepare currently works out the decimal separator by hand from QLocale::system(). The publish form has its own variant. I'll replace both with the shared DecimalSeparator() in common/numbers. It falls back to ',' for a separator that is not a single ASCII character. The settings header has also moved, so the include changes. The test should check that a target under the program folder gives a message starting with "Das Ausgabeverzeichnis … liegt im", creates nothing there and leaves btnOk enabled, and that a target somewhere else still copies AUTORUN.INF.